The desktop album window has no way to switch between the tapes in the capture folder. Once a tape is open, the user cannot pick another one from inside the window. The album needs a tape chooser that lists the tapes of the capture folder by name. Picking one should open that tape. If the tape has no scene file yet, its scenes should be found on the worker thread before the album shows it, so the window stays responsive and the scene file is written. Undo should bring back the tape that was open before.

Right now the album window opens a single tape at start. The tests drive it through named widgets such as the "undo" button, and scene detection already runs on the worker thread for a tape that lacks a scene file. I want a combo box, found by the object name "tapeChooser", that lists the capture folder's tapes by base name, "first" and "second", without the extension. Changing its current index should feed into the same open-tape path. Then the detection, the worker handoff, the scene file write and the Undo entry come from the existing machinery, and I don't build a second loading route for the chooser.

The test shows that scene detection depends on a setting: it sets SettingsBase::Key::sceneDetect to 0 through SettingsBase::Current() before choosing. So the chooser has to respect whatever that setting says when the tape is opened, not when the window was started. Detection belongs in the open path, and the flag shouldn't be cached at construction. The first tape has two identical grey levels, which comes out as one scene. The second has three different grey levels two frames apart, which should give scene starts at 0, 60 and 120.

Edge cases. Selecting the tape that is already open probably shouldn't push an undo step. When Undo restores the previous tape, the combo box should follow it, and changing the box in code must not trigger another open and another undo entry, so I'll block signals while syncing it. The chooser's entries come from the folder of the current tape, so the list needs refreshing when a tape from elsewhere is opened. That still needs a look in the driver and the panes code.

The test should pin down several things. Both tapes appear in the chooser. Choosing "second" and waiting for idle makes the album's tape that file, with scenes at 0, 60 and 120. The scene file now exists on disk. The chooser text stays "second". One Click("undo") brings back "first" with its single scene.